Some lines in the test suite and sources run past the column limit the project's formatter enforces. This happens mostly with long fmtlib::format calls. These lines make formatting checks fail and are harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the DontUseTitlesOfBothLists test, the EXPECT_TRUE(logged(fmtlib::format(...))) assertion sits on one line. It checks the "2 don't use titles read from files in {}" message against dataPaths.myRegcodesFolder, and it is longer than the limit. I see the same pattern in other places: the catalog writer in the liveries test, the log call in readAigRegcodesXml, the cargo count, an error check in the aircraft database test, and a catalog builder call. Each is a pure length problem. I could shorten the message or pull the format into a local variable. But that changes the code to suit the tool, and a reflow is what the formatter would produce anyway. So I break the call after EXPECT_TRUE( and leave the argument on one continuation line.

The message text and arguments must stay byte-identical. Otherwise logged() would stop matching. The test's expectations are unchanged, so it should pass just as it does now. The formatter's check should then report no diffs.